Tests that read screenshots and PNG maps back still include the runtime platform header and use its image type and decoder. There are now several parallel image types. Tests should use the shared RGBA image type and the inspection-level decoding instead, so they stop depending on platform internals.

This test's Shot struct holds a tw::platform::Image. read_screenshot loads the file with tw::test::read_file and passes the bytes to tw::platform::decode_image after tw::use_png_decoder. The only reason the file includes runtime/platform.h is that image type and that decoder. Other tests do the same. Some use their own types, such as decoded_image, map_image, or a raw vector passed to save_png. Now that a single rgba_image type exists, the tests should reach it through the inspection header rather than the platform layer.

Here I only need to swap the include and the two names. The Shot type becomes tw::rgba_image and the call becomes tw::decode_image with the same arguments. This probably keeps the width, height and rgba fields that Shot::at reads, but I should check that. I'm not switching read_screenshot to decode_image_file, even though another test does that. This one already reads the bytes itself and reports failure through ok. The existing screenshot pixel assertions should still pass unchanged, and they are what pins the behaviour down.